A replace job currently runs on the interface thread under nothing more than the wait cursor. The window stops responding while it runs, the user cannot see which phase or file is being worked on, and there is no way to stop a long run. The Qt front end should instead run long work under a progress dialog that shows the current phase and item and offers cancel where the work allows it. The window should stay responsive, and the call should still return only when the work has finished. Tests need to be able to hold the work at a known point.

Right now TQtUserInterface only has BeginBusy and EndBusy, counted in FBusyDepth. The expert wraps a replace job in a TBusyIndication observer that calls those two, so the job runs on the interface thread. The event loop is blocked the whole time, and no dialog could repaint or take a cancel click. The expert is moving to RunWithProgress on IUserInterface and to catching EReplaceCancelled, so the Qt interface has to override that method.

My approach is to run the work on a thread of its own and keep the interface thread turning its event loop until the work ends, with a progress view showing on top. The alternative would be to keep the work on the interface thread and pump events from inside the observer. That lets a click re-enter the work, and it only updates between items. With a separate thread, every PhaseStarted and ItemStarted has to reach the view by a queued invokeMethod, while CancelRequested reads the view's flag directly. Anything the work calls back into the interface also has to behave off-thread. OpenDocument in particular must hop to the interface thread, and I'll note that on its declaration.

An exception thrown on the worker has to be captured there and thrown again on the caller's thread once the loop exits; the implementation pulls in <exception> for that. Tests get SetProgressHook. It runs on the worker after each phase, with index -1, and after each item, so a test can park the work there and press cancel or inspect the dialog. I'm also moving BoxIcon into the header next to a new BoxPixmap, driven from one table, so the results and progress views show the same picture as the message boxes. Tests should pin down that phases and items reach the dialog in order, that cancel is seen by the work, that an exception comes back to the caller, and that the call returns only after the work has ended.